When audio encoding is split across several encoder instances, only the instance count reaches the encoders. The chunk length each instance works on cannot be fitted to the run's expected length. Extra audio lanes need the same treatment as the main audio stream, so that long or short jobs divide their audio work sensibly among instances.

Today SpawnAudioLane takes an int instances, which the caller computes with AudioEncoderInstances. It captures that int into the encoding thread's lambda and passes it to EncodeAudio. EncodeAudio now takes an AudioSharing instead: the instance count plus a first-chunk length and a later-chunk length. It hands that struct to EncodeAudioOnInstances and on to ParallelAacEncoder. The lane is a second entry point into EncodeAudio, so it has to carry the whole struct. Otherwise lanes would lose the chunk sizing that ShareAudioEncoding works out from the expected duration.

I replace the int parameter with a const AudioSharing& and capture it by value in the encode lambda, as the int was. The caller passes a temporary from ShareAudioEncoding, so a reference capture would dangle. The header declaration and its comment have to change to match. A test should check that a lane spawned with several instances and a known duration encodes with the chunk lengths from ShareAudioEncoding, not the shortest default.